The fake debug adapter used in tests goes into the matcher only when a step-in asks for granularity "instruction". The IDE is dropping its separate "Step Into Match" action. A plain Step Into at an ARB line should now enter the matcher, and only a "statement" step-in should pass over it. The adapter must behave this way so tests exercise the new stepping model.

Right now Handle treats next, stepIn and stepOut alike. It calls Step with a flag that is true only when the command is stepIn and the granularity argument equals "instruction". An ordinary stepIn with no granularity therefore skips the matcher at an ARB line. The client is changing: StepIn now sends no granularity unless it is already inside a match, in which case it sends "instruction". The new StepToStatement sends "statement". So the fake has to go into the matcher for any stepIn except one marked "statement". The simplest fix is to flip the test to "!= statement". A missing granularity then counts as stepping in, and "instruction" still steps the matcher.

The header comment describing the ARB line needs the same correction, so it says stepping in happens unless the granularity is "statement". next and stepOut stay as they are, since the flag still requires the command to be stepIn. The window test that triggers "Step &Into" twice and expects "Trying 'A'" and then "Trying ARB" depends on this. It should pin down that a plain step-in enters the match, and that a statement step-in leaves it.